Today the only way to change the running game's settings is the F9, F10 and F11 keys, each doing its own apply-and-save. Settings now hold more, including scale, smoothing, key reading, volumes and difficulty. Anything that changes them needs one way to hand over a whole new set of settings. That way should apply what can change at once, fall back when going full screen fails, and save.

Right now SettingsKeys::Take edits Chosen in place. For F11 it calls ToggleFullscreen, returns early if that fails, and copies InFullscreen into Chosen.Fullscreen. For F9 or F10 it flips Chosen.Music or Chosen.Effects and calls ApplySound. Then it calls Save. That logic works only for keys. A future menu that sets several choices at once, such as volumes or scale, would have to repeat the whole sequence. I'll add a public Change(const Settings& next). It starts from a copy of next and toggles fullscreen only when next.Fullscreen differs from InFullscreen. If the toggle fails, it keeps the current fullscreen state in that copy. Then it stores the copy as Chosen, calls ApplySound and saves.

Take then builds a local next from Chosen and hands it to Change. F11 still toggles first and returns early on failure. It sets next.Fullscreen to the new InFullscreen, so Change sees no difference and does not toggle a second time. The sound keys now reach ApplySound through Change. The header comment should describe Change as well. Tests should check three things. F11 toggles exactly once. A failed toggle leaves Fullscreen unchanged. Every change through Change is saved.